The About dialog class still has the leftover `TAboutBox` name, even though the rest of the shell uses plain descriptive names such as `MainWindow`, `WizardWindow` and `ProgramSetupDialog`. Rename it so the naming is consistent and easier to read, keeping the dialog's behaviour and appearance exactly as they are.

The About dialog's constructor and its `showEvent` override are defined as members of `TAboutBox`. The class works correctly: it builds the picture, version label, `LinkLabel` and close button, and on show it fills in the version text, the "About" title and the maker's address. The only issue is the T-prefixed name, which stands out next to the other shell classes. The calculator form has the same problem and is getting the same clean-up, becoming `CalculatorWindow`. This is a rename only, so no logic, layout constants or flags change.

Besides these definitions, several other places have to follow. The class declaration and constructor in the header need the new name. The descriptive comment there can keep the `TAboutBox` reference, since it records the dialog's form name. The forward declaration, the `std::unique_ptr` member and the `make_unique` call in the main window must change too. The existing tests also need updating, and they should go on checking the "About Quellix" title, the 626×338 size, and that the web link opens the site once and Close closes the dialog.